The demo host's wallet is wrong. It sums reward amounts the kit reports on the client, so it starts at zero on every launch, misses rewards the kit never hears about, and ignores what the host's own reward server has actually credited. The sandbox can now send signed postbacks to a host reward server. The demo should therefore show that server's balance for the user: at startup, when the offerwall closes, and after a reward once the credit has landed. The status line should say whether the server credited the reward or has not yet done so.

Today DemoHost attaches a lambda to rewardConfirmed. It adds the amount to m_earned, remembers the mark, and writes "Wallet: N mark" with the amount formatted to zero decimals. That client-side tally is the only source of the wallet. It resets with the process and can disagree with the ledger that really owns the balance. Now that the sandbox posts a signed call per granted reward to a host server, and the tour starts such a server and passes the sandbox its postback URL and secret, the demo should display what that server holds instead of inventing its own number.

I'll give DemoHost a QNetworkAccessManager and a setWalletServer(url, userId) that stores both and fetches at once. refreshWallet resolves "/balance" against the server URL, adds a userid query item, and reads JSON with balance and mark. If the request errors or the reply has no balance field, the status says "Your reward server does not answer". Otherwise balanceArrived updates the label. If no server is set, refreshWallet does nothing, so a host that never calls setWalletServer simply has no wallet line and nothing breaks. Refreshing on offerwallClosed also picks up credits the kit never reported.

The main subtlety is timing. When rewardConfirmed fires, the campaign server's postback may not have reached the host server yet, so one fetch right then can still return the old balance. I considered putting a fixed delay before a single fetch, but that is a guess either way. Instead I record the balance before the reward in an optional, m_balanceBeforeReward, taken from the last known balance or 0. I then poll with a single-shot QTimer at 700 ms, up to 8 retries, until the balance differs. When it changes I report "Your server credited X", using the difference rather than the kit's amount, because the server is the authority. If the retries run out, I say it is not credited yet and let later refreshes update the wallet. If a second reward arrives while a wait is running, I keep the original baseline and reset the retry count, so the reported credit covers both.

Edge cases to keep in mind. If there is no known balance because the first fetch failed, the baseline is 0, so the first successful reply with a non-zero balance counts as credited, and the reported amount is the whole balance. That is acceptable for a demo. An offerwallClosed refresh that lands during a wait goes through the same path, which is fine, but a reply with an unchanged balance also spends one retry, because balanceArrived cannot tell a timer-driven reply from another one. I'm comparing doubles for inequality, but the values are the server's exact numbers, not computed sums. The formatting moves to a shared amountText that uses QLocale with shortest precision, so fractional rewards are no longer rounded to integers, and a mark-less amount gets no trailing space.

Elsewhere, the header needs the new members: m_network, m_walletServer, m_userId, m_balance and m_balanceBeforeReward as optionals, m_walletRetry, m_walletRetries, and the new slots. The slot takes an orvane::Reward, so rewardConfirmed must now carry that type, and that needs a check in the kit. The tour main already calls setWalletServer with the reward server's base URL. The seeded reward records gain an extra field.

A test should check three things. First, the wallet shows the server balance after setWalletServer. Second, after a reward whose postback is delayed, the status moves from waiting to "credited" with the server's difference. Third, if no postback ever arrives, the status ends at the not-credited message after the retries without hanging.